The two DXF writers, the one for captured outlines and the one for open lines, each spell out the same sequence that writes the start of the drawing's frame. That sequence covers the extents corners, the next free handle, the view centre and height, and the text layer's name. The copies are identical apart from the handle value. Any fix or tweak to this part of the file, such as the view-height rule, has to be made twice and can drift. I want both writers to share one piece of code for this frame head. The bytes each writer emits must not change.

Today writeDxf and writeOpenLinesDxf both build a Tags over the sink and then emit the same run. Each call follows a piece of FramePieces with a value: the low corner from e.min, the high corner from e.max, a group-5 handle, the view centre as 12/22 midpoints of the extents, and a group-40 view height. That height is the largest of 1.1 times the height, 1.1 times the width over 1.5, and 10. Then come the text layer name as group 2 and the bytes leading into the entities. Only the handle argument differs between the two. For outlines it is kFirstEntity plus closedFigures plus one if there is a text entity. For open lines it is kFirstEntity plus the line count plus one if there is a text entity.

Nothing is broken. The problem is maintenance: the duplicated block carries real logic, mainly the view-height formula and the order in which the FramePieces fragments interleave with values. A change made to one writer and not the other would quietly make the two kinds of file disagree.

I'll pull the run into a file-local helper in the anonymous namespace, next to writeDxfR12. It takes the Tags, the FramePieces, the Extents, the handle seed and the layer string. Each caller computes its own seed and passes it in, which keeps the handle bookkeeping with the caller that knows how many entities it will write. I considered passing the entity count and a text flag instead and letting the helper add kFirstEntity. But the two callers count differently, so handing over the finished seed is simpler and keeps the helper free of entity knowledge. The width and height locals move inside the helper. Neither caller uses them afterwards, so nothing else depends on them. The helper ends after writing frame.toEntities, so each caller goes on exactly where it did before: writeEntities and the optional text entity for outlines, the per-line loop starting at kFirstEntity for open lines.

The edge cases are unchanged but worth keeping intact. The FramePieces choice still depends on whether a text entity exists, and the caller makes that choice before calling. Degenerate extents still fall back to the 10.0 floor on view height. The number formatting goes through the same Tags methods. The order of the writes in the helper must match the old emission order exactly, because the fragments between values are fixed byte strings.

Other work in progress touches unrelated files, such as moving the Boost.Polygon include workaround into its own header. That is separate and needs nothing here. For tests, existing byte-for-byte comparisons of DXF output are what should pin this down. Good cases are an outline with and without a text entity, and open lines with and without one. The handle seed, view centre and view height must come out identical to before. If no golden-output test covers open lines with a text entity, it is worth adding one, since that path exercises the "+1" in the seed.